When one host's SSH server accepts the connection and then goes silent, its login check runs all the way to its time-out. While it does, the monitoring loop cannot start its next cycle and every other host keeps its old status, so a host whose sshd has died can stay green for a long time. Login checks should run beside the probe cycles, so a stalled check delays only its own host. The probe batch and the monitoring loop should also share one bounded way of running login checks instead of each running its own.

Today the batch runs the TCP probes through TCPProbeBatch, and every host that needs a login check is pushed onto a deque of its own. tcpFinished starts another worker thread only while the waiting checks outnumber the idle workers, and never more than max(maxLoginChecks, 1). Each worker pops a check and calls Probe::verifySSHAuth. At the end of run() the queue is closed, the workers are joined, and any check left over runs inline, one after another; that covers the case where no thread could be started at all. The destructor closes and joins a second time. So run() returns only after the slowest login check, and all of that threading lives in this one class.

The monitoring loop now needs the same thing, a capped pool that runs verifySSHAuth off the calling thread, but it must not block on it: checks should report back whenever they finish and the cycle should end without them. So the pool belongs in a shared component, LoginCheckQueue, which takes a callback of key and verdict plus a concurrency cap. The batch becomes one client of it, and the loop the other. I could have kept the batch's workers and only made the loop stop waiting for the batch. But then the loop would still get nothing until the batch's run() returned, and the pool logic would stay duplicated.

With the queue, the batch no longer hands over an index. It hands over a key, the host, the config path and authCheckTimeoutSeconds. A host's Uuid looks like the obvious key, but two hosts of one run may share an id, so every check gets a fresh Uuid::generate(). A map from that key to the host index and its TCP result, guarded by its own mutex, ties the verdict back to the host. checkFinished takes the entry out under that lock and calls complete() after releasing it. A key that is no longer in the map is ignored. run() then just waits until the queue is idle after the TCP probes are done.

Lifetime needs care. Verdicts arrive on the queue's threads and reach into m_awaiting, m_hosts and the handler. So the queue goes last among the members and is destroyed first, and no callback can land on a half-destroyed batch. The explicit destructor, the closing step and the condition variable all go away. The comment on m_plans changes so it says the plans are fixed before any check starts, not before any worker starts.

Some behaviour now rests on the queue, and I need to check it there. One point is whether a cap of zero still means one check at a time, since the old code clamped it with max. Another is what happens when no thread can be created; the old code ran those checks inline at the end, and the queue must still deliver a verdict for every enqueued key, or waitUntilIdle would hang. A third is that waitUntilIdle really waits for callbacks that are still running, not only for an empty queue. The monitoring loop side, with its own queue, its reply-channel posting and the split between the end of a cycle and the end of its checks, also needs to be built.

Tests for the batch should pin down a few things. Every host gets exactly one result. Two hosts with the same id both get their own verdict. run() does not return before the last verdict. No more checks run at once than the cap allows. For the loop, a host that stalls must not delay another host's change to down by more than about one probe interval, and a benchmark of the time to red with stalling hosts beside the killed one should show that.